The painting layer can fill rectangles and draw lines, but it has no way to put a picture on screen. Some window needs to show an RGBA image at a given position. It should work on the real wx backend and also on the in-memory grid painter that tests use, so that picture drawing can be checked.

Every painter implements the NativePainter interface, so a new pure virtual there means each backend needs an implementation. That includes the wx painter, the grid painter the tests paint into, and the no-op painter used when there is no window. CDC just forwards the call. For the grid painter I write each pixel straight into m_grid.pixels as RGB(p[0], p[1], p[2]). The interface documents that alpha is ignored, so there is no blending. The wx side converts the image to a wxImage without alpha and draws it as a bitmap, matching that behaviour.

Clipping is the main edge case. The image can start at a negative x or y, or run past the grid's right or bottom edge. So I start each row and column loop at max(0, -offset) and stop at whichever comes first, the image edge or the grid edge. Writes then stay inside the vector. A test should place a small image partly off each edge and check three things: only the overlap changes, the colours match the source, and the alpha byte has no effect.